When the game window is made larger than its 725 × 491 layout, or maximised, the controls stay at their original size in the top-left corner and the rest of the window fills with navy. On large or high-resolution screens this wastes most of the window, and the terms, buttons and glyphs stay small and hard to read. A larger window should show the whole layout larger, in proportion, with sharp glyphs, the highlight frame and the input strip growing with it, centred on navy. There should also be an F11 key that switches to the whole screen. A window smaller than the layout should keep scrolling as it does now.

Today the window puts the canvas into a scroll area that resizes its widget. Every control is first positioned, in device-independent pixels, by Steuerelemente::Bauen. The constructor then resizes the window to the client size of 725 × 491. The comment in the constructor says so outright: more room shows navy, and less room brings scroll bars. Nothing ever looks at the window size again. Because of that, a larger window can only add empty navy.

I want one place that owns the design size and a scale factor. A new Skalierung object, attached to leinwand_ and given the design size, takes that role. It sits behind the skalierung_ member. I keep the design rectangles as the truth and derive the real geometry from them. The other choice would be to read back and multiply the current geometry on every resize. That drifts with rounding, and it breaks code such as EingabeOeffnen and HinweisZeigen, which compute positions from what is there now. So those callers switch to Entwurf and Platzieren, and fonts and icon sizes go through SchriftSetzen and SymbolgroesseSetzen, so they can be scaled too. Markierung paints its pen, inset and corner radius times Faktor. GlyphSymbol adds pixmaps at 32, 48 and 64 so the larger icons are not upscaled blurs. In the constructor I name the 725 × 491 size once as Entwurfsgroesse, pass it to Skalierung and use it for the initial resize.

F11 for the whole screen goes into its own helper, Fenstergroesse, which is a friend so that it can follow the keyboard rule. Order matters here. The tree view widens the window itself, so Fenstergroesse must be created after Baumbereich. Otherwise it would take the window size before that change. The constructor comment about scrolling and navy needs rewriting. So does the header comment that calls the canvas fixed-size.

Edge cases: smaller than the design size must still scroll, so the factor should never drop below 1. A larger window should keep the layout's proportions and centre it rather than stretch it. The high-contrast toggle and the moving input strip must keep working through the design rectangles. In FensterTest, the title geometry should stay the same only at 725 wide or less. At 1000 × 700 the check becomes no scroll bars instead of "more navy". A dedicated SkalierungTest should check that controls and fonts grow in proportion and come back exactly at the design size.